The editor's Print Preview, Print and Export (Exact, Smooth) entries in the File menu are permanently greyed out. The upper bar's Export and Print buttons are disabled too. Users cannot print or export a drawing from the editor. These commands should work on the active drawing, from both the menu and the buttons.

Right now the File menu builds Print Preview, Print and the Export submenu as unavailable entries. The command bar lists Export and Print in kUnavailableButtons, and commandButtonClicked has no cases for B::Export or B::Print. I'll put the output commands in one object, output_, built in the constructor from context_ and *wizardWindow_ and created before buildMenus(), since the menu lambdas use it. The button cases call output_->exportExact and output_->print with docWindow, the same way Save calls fileSave.

I'd rather not give the buttons their own enable rules. Each button should follow its menu entry's QAction::changed signal, Export following Exact and Print following Print. Then both are enabled exactly when the entries are, and the entries join documentCommands_. Even so, the commands must cope with a null docWindow if a click ever comes in without a document. A test should check that the buttons stay disabled with no document open and become enabled along with their entries.